The sources are formatted inconsistently. Some files put a shared helper header such as reports/PortalQuarter.h first in their include list instead of the file's own header. Comments after code are padded by two spaces. Anonymous structs are squeezed onto one line, long calls are split at different widths, and constructor initialisers are on a separate line. The whole tree should follow one layout so that reviews show real changes and not formatting noise. Nothing the code does should change.

In the XML export dialog test, the file opens by including reports/PortalQuarter.h, then TFrmXMLExport.h, then the log and support headers. It closes its namespace with two spaces before the comment. The Preselection test declares its case struct on one long line. The comment columns in ExportInEachFormat are padded, and the continuation of the && in Exporting sits at a plain indent. Other files have the same kinds of drift: a gtest include mixed in with the Qt headers, constructor initialisers on their own line, and signatures wrapped near a narrower width. The cause is that no single formatter style has been applied across the tree. I want the file's own header first, then project headers sorted alphabetically, then gtest, then Qt and system headers, each group separated by a blank line.

I will apply one style everywhere rather than fix this file by hand. Anonymous structs get their braces and members on separate lines. There is one space before a trailing comment. Operands that continue after a wrapped operator line up under the expression. Short initialisers go on the constructor line, and lines wrap only past the longer limit. Every change must stay whitespace or include order. The one risk is include order: moving PortalQuarter.h later could break a header that was only compiling because it came first, so a full build has to pass. The existing tests should then pass unchanged, and no new test is needed because nothing the code does changes.